When a program start is killed partway through upgrading the data folder, the next start does not fully recover. A column that was added but not yet given its first value (num_karta, vov, append, app_kd, IDENT) stays blank for good, and temporary files from an unfinished restructure, pack or file replacement pile up beside the tables. Any later start should finish the job and clear these leftovers, without disturbing a workstation that is still working on a table.

Today the first value goes in only when the column was added on this run. UpgradeHoliday, for example, runs "set IDENT=1" only if AddMissingColumns reports an addition. If a start dies between the add and the update, the next run finds the column already there and skips the fill, so those rows stay blank. I am adding a private helper, fillAdded, which takes an added flag. When the column was just added, it fills every row as before. Otherwise it opens the table read-only, without the production index, and looks for a row that is not deleted and is null in that column. Only if it finds one does it run an update restricted to "is null". I prefer this to running the update on every start, because on an already-upgraded folder that would mean a write to each table at each start. If the table will not open, the helper returns quietly and leaves the report to the statements that follow. The header comment has to state this rerun rule. The call sites for num_karta, vov, append and app_kd still need a look.

For the temporaries, RemoveLeftoverTemporaries matches the ".kind-pid.tmp" names and maps an index or memo file to the table with its base name. It removes a file only when that table can be opened exclusively, or, if there is no such table, when the file is older than ten minutes. A ".bak" is never touched. OpenBaza should call it first.

One test should stop the upgrade at each statement in turn, rerun it, and check that the tables equal those of an uninterrupted run. Another should check that temporaries go, except those of a table held elsewhere.